The BarColors editing test reads each stored colour entry as a plain integer. The property may hold colour names such as "blue" or "black" instead of numbers, and then the test fails even though the colours are correct. The test should accept either form.

The test currently splits the BarColors property by commas, trims entries 3 and 2, and parses them with IntOrDefault, expecting entry 3 to be 0x0000FF and entry 2 to be 0. That only works if the property serialises colours as numbers. If the window writes them as names, IntOrDefault returns -1 and the test fails for a reason that has nothing to do with two-step editing.

I'll add a small lambda that passes each entry to ColorByName, with the integer parse as its fallback, so either a name or a number resolves to the same value. Since ColorByName probably returns an unsigned value, the expectations become 0x0000FFu and 0u. I'm dropping the explicit Trim and relying on ColorByName and IntOrDefault to tolerate surrounding spaces, which I still need to check. The assertion on 16 entries stays as it is, so the test still checks the list length and the two edited positions, whichever form they are stored in.